When the interface hears a pitch, it can only ask the WebAssembly module for a degree or for the answer to submit. It has no way to get the pitch's name in the key the way the note buttons name degrees. Chromatic pitches like "Re♭" or "Fa♯" should be nameable from JavaScript in the chosen nomenclature, so the display matches the buttons.

The JS bindings currently expose only degreeOfPitch and answerForPitch, plus the held-note listener. The core now provides pitchLabel(midi, key, mode, nomenclature), which returns a string. It names the mode's degree when the pitch is one, otherwise a lowered degree or the raised fourth for the tritone. I want JavaScript to call the core for this rather than build names in the interface. That way the label logic stays in one place and the native test harness can check that the WebAssembly build gives the same answers.

The binding follows the existing pattern. It validates midi with requireInteger, reuses keyOf and modeOf, and converts the nomenclature with toNomenclature, which probably lives in core_values.h. That header needs to be included. The result is wrapped as a plain string val. Tests should compare pitchLabel calls against the native harness across keys and modes, covering a degree, a lowered step, and the tritone, in more than one nomenclature.